Reading a study from CSV today rewrites the caller's text in place, so callers must hand over a mutable copy. The reader should take read-only text and leave it untouched, so no copy is needed and the text can be used again, for example to report where a problem lies.

Today csv::Reader takes a std::span<char> and unquotes quoted fields in place. It writes each character back at an `out` position that never passes `pos_`, and every field is a view into that rewritten buffer. Because of this, SplitRecord has to copy its string_view first, and ReadStudyCsv needs a std::string&. I want the Reader to take a std::string_view and never write to it. Most quoted fields have no doubled quotes, so they can still be a plain view from `start` to just before the closing quote. Only at the first doubled quote do I copy what has been read so far into the reader's own storage, then append from there on. I keep these copies in a std::deque<std::string> rather than a vector, because emplace_back on a deque does not move the existing elements, so the views already handed out stay valid. The header comment has to say that fields now live as long as both the text and the reader.

Callers change along with this. SplitRecord drops its copy, and ReadStudyCsv takes a string_view. The study code probably benefits from having the original text intact, since it can then locate a row's line again, but that part still needs a look. Tests should pin down several cases: an empty quoted field, a field that is only a pair of doubled quotes, doubled quotes at the start and at the end of a field, and a field with doubled quotes on a later record while earlier fields are still held. A test should also check that line counting inside a quoted field still works for CR, LF and CR LF, and that an unclosed quote still throws.